The audio tests check their "logged once" warnings by re-reading the whole shared run log and counting matching lines. That count includes anything earlier tests or earlier runs wrote, so "exactly once" can break when tests are reordered or filtered, or when the same message legitimately appears elsewhere. It also depends on where the log file lives and on when it is flushed. Each of these tests should see only the log lines produced while it runs, so that "logged once" means once in this test. The directory-listing log check should work the same way.

Today the audio fixture has a static `logCount` helper. It reads the file at `LoggerManager::getInstance()->logPath` and counts the places where the given text appears as a whole line, meaning it is followed by a newline and preceded by a newline or the start of the file. Most tests then assert that count equals 1. The count covers the entire run log, not the test. Only `AnUnknownEffectAnswersZeroStartsNothingAndIsLoggedOnce` protects itself, by storing a `before` count and asserting on the difference. The others rely on nobody else having written the same line. That holds only while folder paths stay unique and test order stays as it is. For fixed messages such as the no-such-effect warning it plainly fails once two tests hit the same case.

The real need is scoping: a test should see the log lines emitted while it runs and nothing else. I'll use a small support object, `LogCapture` in `support/LogCapture.h`, that records lines logged during its lifetime. It offers `count(line)` with the same whole-line meaning `logCount` had, and `lines()` for exact comparisons. The delta trick already in one test would also have worked. But it keeps each test tied to the log file's path and flush timing, rereads an ever-growing file, and forces every test to remember to take the `before` snapshot. A capture declared at the top of the test gives the same isolation with less to get wrong. It also lets the directory-listing test assert the full list of lines instead of hunting for two `find` hits.

Where the capture is declared matters, because it only sees what happens after it exists. In most tests I declare it first. That means work done in the fixture's setup, such as the shared manager opening its ship sounds, is deliberately left out. In `AShipSoundThatCannotBeOpenedStaysSilent` it has to come before `makeManager`, since constructing the manager is what logs the ship-sound warning. In the missing-folder test it likewise goes ahead of `makeManager(nowhere, kSeed)`. That test also checks the missionMusic warning later in its body, so the same capture needs to span the whole test. In the unknown-effect test the `before` variable goes away and the assertion becomes a plain count of 1.

Once every caller has moved over, `logCount` is dead and goes out of the fixture. The fixture's `core/LoggerManager.h` include goes with it, replaced by the support header. The directory-listing test also reads the run log directly, so it moves too. Its two `Qor::getPNGFiles` / `Qor::getFontFiles` calls on a missing folder should now produce exactly two identical "Couldn't open directory …" lines. That is stricter than before, because no stray extra line can slip through. It still has to check that no "Couldn't open" message goes to standard output.

One edge case is text that occurs inside a longer line. The capture's `count` must keep matching whole lines only, or a warning that includes another as a prefix would be miscounted. Another is per-frame loops, such as the 30-frames-per-second loop over 20 seconds in `TracksThatNeverStartPlayingDoNotPileUp`. A scoped capture is exactly what shows that the "did not start playing" warning is emitted once per file and not once per frame.

The tests should therefore pin down: one missing-music warning per folder, one couldn't-open line per unopenable file no matter how often it is requested, one skip line per dead track, and one ship-sound warning. Each count should be taken strictly from within the test that triggers it, with the same assertions as before, so that they stop depending on test order.